When a server-side prepared statement that returns no rows fails because it waited too long for a lock or hit a deadlock, callers get a generic DbError. They cannot tell this apart from a real failure, so they cannot retry. These cases should surface as a lock timeout, and every error should name the SQL that failed.

Today ServerStatement::execute() turns any failed status into DbError(reason) with no SQL attached. Query::exec catches that error and rethrows it with m_sql. Because that wrapper rebuilds a plain DbError, any more specific error type would be flattened there. The server tells us which kind of failure it is through the SQLSTATE field. 55P03 (lock_not_available, what lock_timeout produces) and 40P01 (deadlock_detected) are the ones where a later attempt may succeed. So I read PG_DIAG_SQLSTATE before PQclear, guarding against a null result. I pass the SQL into execute() so it can throw LockTimeout(sql) or DbError(reason, sql) directly, and the catch-and-rewrap in Query::exec goes away.

The header comment changes to match. The rows-returning path in Query::exec now goes through m_db.throwSqlError. That probably classifies lock errors from the QSqlError in a similar way, but it still needs a look.

A test should force a lock_timeout on an UPDATE through a server statement and expect LockTimeout. A test of an ordinary failure, such as a constraint violation, should still expect DbError with the statement's SQL.